When Direct mode is on and the selected device disappears, keys pressed afterwards are still captured, though they go nowhere. Picking another device should start it clean: the host on the new device should receive only keys pressed after the selection, not the stale key captured in between.

Today SelectDevice switches Direct off only if a device is currently selected. It then calls direct_.ClearInputState() before engine_.SetCurDevPara(entry). When the previous device has been unplugged, CurDevPara() is null, so Direct stays on and keys keep being captured into the input tables with no target. Clearing before the new target is set probably does not empty those tables in that state. I still need to check ClearInputState's handling of a null current device. The result is that the key captured while no device was selected stays in the tables after selection, and the new device's host could see it as held.

I will call ClearInputState after SetCurDevPara and add a comment that captured input is released and forgotten at that point. That keeps Direct on, which is correct because no device was selected for it to end. I need to confirm which target hears the release when the clear runs after the switch. The test unplugs the selected device while Direct is on, presses A, clicks the second device, and presses B. It pins that Direct is still on and that the second device's host has B, and only B, both in its pressed list and in its held keys.